The kernel tests that drive sound and MIDI through the loopback and virtual cards each carry their own copy of the same plumbing. There is a threaded PCM capture recorder, a device-owning thread that stops and closes itself, a promise-based end notice, and elapsed-time arithmetic. The copies have begun to drift: one end notice reports why a play failed, the other only true or false. Tests should share one recorder and one way of collecting a play's end. That way every test records the loopback and reports outcomes alike, and a fix made in one place reaches all of them.

This test file keeps its own Recorder class. It opens "plughw:Loopback,1,0" for capture, sets parameters through snd_pcm_set_params with a one-second buffer, and starts the PCM explicitly. It then reads 1024-frame chunks on a thread into a mutex-guarded vector, counting overruns and recovering from them. On finish it joins the thread and closes the device. Another test has a near-identical PcmThread/DummyClock pair and its own capture reader, and the rawmidi reader repeats the same stop-join-close pattern. The shared test-kernel support header (guest::) is where these belong. The other files are moving toward a DeviceThread and a PcmThread there, so I want a guest::PcmRecorder from that same header here.

Only the format differs between the two tests here: U8 mono at kSampleRate, and S16 stereo at the 48 kHz kRecordedRate. The shared recorder should therefore take the device name, a callback that sets parameters on the snd_pcm_t, the frame size in bytes, and the chunk size in frames. Everything else stays common. A small local function, record(), wraps that call with this file's choices: the long buffer, the frame size worked out from snd_pcm_format_physical_width, chunks of 1024, and the 200 ms head start so the reader is running before anything plays. I keep the head start here rather than in the recorder because it is about how this test is timed, not about capturing. The explicit snd_pcm_start that the old open did is something the shared recorder must also do. Without it, capture only starts on a read of a whole buffer, so I need to confirm it does that.

The two end notices differ today. slotsArrive uses a promise of bool and throws away the PlaybackFailure. sourceRunArrives records "played", the failure's description, or "stopped". I am unifying on the string form inside a small EndNotice class that owns the promise. The promise has to outlive the play, because the output's thread may still be finishing when the test moves on. Its handler() gives the callback, and within(limit) waits and returns the string or "never ended". slotsArrive's report then prints the real reason in place of a bare "FAILED". Its pass condition becomes end == "played".

The stop check needs care. It used to require the future to be ready at once and its value to be false. With strings, a zero-second within() yields "never ended" when the notice has not come yet. So stoppedUnheard must exclude both "played" and "never ended": a failure description or "stopped" both count as not played. That matches the old `ready && !played` exactly. Each EndNotice calls get_future once, which a promise allows only once, so within() must not be called twice on the same notice. The code as written calls it once per notice.

sourceRunArrives also copied the recorded bytes into int16 samples with memcpy. The recorder should offer samples() for that, which lets me drop <cstring>. Elapsed time goes through guest::secondsSince(start). <atomic>, <mutex> and <utility> leave with the class, and <string> is now used directly. recorded(), finish() and overruns() keep their meaning, because the long-run check reads recorded() while capture runs and the verdict still demands zero overruns.

The tests themselves must still pin down the same things. The slot run arrives whole and byte-identical, and the end notice comes no sooner than the sound lasts, with a tick of slack. A stopped long run is heard partly but less than half, and its notice is already in when stop returns. The converted stereo run keeps each channel's pitch and level. Zero overruns is still required. Running both cases once against the shared recorder would show whether it behaves as the local one did.